When jobs run on a clock other than the steady one and the earliest parked job's time changes while the scheduler sleeps, the scheduler must wake at once to set a new timer. The same holds when that clock's timer fires. Today this prompt wake can be lost if a worker puts off the scheduler's steady deadline, so parked jobs can run late. The wake should hold until the scheduler actually runs.

When `options_.timers` is set, `DueChangedLocked` and the callback that `SleepLocked` schedules both ask for an immediate wake through `WakeByLocked(SteadyTime::min())`. That request probably lands in `sleep_by_`, the steady deadline, but `sleep_by_` is not a stable place for it, because a worker may put it off. Once that happens, the "wake now" is gone and the scheduler sleeps until some later deadline, with its timer still set for the job's old time. The steady-clock path does not have this problem, since it keeps the due time in `sleep_due_`.

So I will store the immediate wake in `sleep_due_` as `SteadyTime::min()`. `RearmLocked` must check for that value first, because its existing branch reads `sleep_due_` only when there are no timers. The timer callback will call `DueChangedLocked(SteadyTime::min())`, so both triggers take the same path, and the early return on `awake_` stays. The comments on `sleep_due_` and `DueChangedLocked` need to describe the new meaning of min(). A test should use another clock, change the earliest due time or fire its timer, then have a worker postpone `sleep_by_`, and check that the scheduler still wakes at once.